Moving fonts into the managed library only looks at the top level of the user's fonts folder. Fonts in sub-folders, which fontconfig does read, are left behind. The fonts should be found at any depth, and a restore should put each one back in its own folder.

Several other gaps need closing:

- If the app stops between moving files and activating them, nothing tells the next start which fonts are owed activation or deactivation. It should know on start-up.
- A migration that moves only some files should say how many stayed and why.
- A restore should say which entries it kept: path taken, untrusted path, or failed move.
- A restore should say which library copies it could not trash.
- A restore should tell the caller exactly what to activate and what to deactivate.

Today `plan` lists only the fonts folder's direct children. These must be regular font files, not symbolic links and not hidden. fontconfig reads the folder recursively, so a user with `Foundry/Family/Deep.ttf` ends up with a library that misses fonts they can see. I want the plan to walk every depth. It should still skip hidden items and symbolic links, including links to folders outside. It must also skip the "Glyphora" activation link folder at the top, or we would migrate our own links. Restore then has to recreate the sub-folders an original path named.

Deeper original paths change what a trustworthy entry is. `isTrustedEntry` only asks for a managed path directly in the managed library and an absolute, clean original path with a font extension, and a bare bool tells the user nothing. I'm replacing it with `trustProblem`. It returns a reason, or nothing when the entry is fine. It also requires the original path to lie inside the fonts folder, to contain no control characters, and to cross no symbolic link between the folder and the file. Checking that last condition needs the file system, so the function takes the fonts folder and a `FileOps`.

The bigger problem is ordering with activation. The caller activates `managedPaths(result.manifest)` after migrating and deactivates everything before restoring. If the process dies in between, moved fonts sit inactive and nothing remembers that. I could write the manifest only at the end, but then a crash loses the record of files already moved. Instead, each move's record goes to a journal alongside the manifest, flushed before the file moves; the implementation batches these writes. The journal stays until the caller has activated or deactivated and calls `settle`, which folds it into the manifest. At start-up, `recover` reads any journal left behind and returns `Recovery` with what still needs activating and deactivating. `manifestUnreadable` now also covers an unreadable journal. `manifestWriteFailed` applies only before the first move, because later batches can fail without undoing earlier ones.

Because of this, results must carry what the caller acts on. `MigrationResult` gains `toActivate()`, `notMoved` with the first reason, and `madeBackup`. `RestoreResult` gains `toActivate` for kept entries, whose font stays active, and `toDeactivate` for fonts that are back or gone. The caller then no longer deactivates the whole manifest before the restore. `RestoreReport` gains `notReturned` with `firstReason`, and `copiesKept` with `copiesKeptReason`. A library copy that cannot go to the Trash after its font is back is kept and stays recorded, so a later restore retries it. That makes `alreadyInPlace` honest: a file at the original path counts only when it is identical, and otherwise the entry is kept rather than overwriting. The mover reports whether the cross-file-system copy landed while the source stayed; the old bool hid that case.

Edge cases: a restore whose original sub-folder is gone must create it. An original path reached through a linked folder must be refused. Two files with the same name from different sub-folders must get distinct names through `uniqueDestination`. Backup copies are checked against their source and flushed together before any font moves. The app side needs a `settle` service, must skip rescans when nothing moved, and must run recovery at start-up; the start-up wiring still needs a look.

Tests should pin these down:
- The plan covers nested files, including a folder named `Fonts.ttf`, and excludes `.cache/Hidden.otf`, `Glyphora/ab/Linked.otf` and a linked outside folder.
- Sub-folder fonts move and come back to their own folders.
- A taken original path is reported as not returned, not as in place.
- A journal left without `settle` is what `recover` reports.
- Trash failures on restore keep the copy recorded.